The fuzz harness sources don't match the project's formatter output. For example, the continuation backslashes in the `FUZZ_REQUIRE` macro are ragged. Any format pass or check rewrites these files, which adds noise to every review. They should already match the formatter, with no change in behaviour.

In `FUZZ_REQUIRE`, the line continuations are aligned to one column, but the `fprintf` line that prints the file, line and stringified condition runs past that column. Its backslash sticks out and the rest sit to its left. The formatter probably aligns escaped newlines to the longest line of the macro, so it keeps reporting this block. I could split the long `fprintf` call so it fits the old column, but that changes the macro's text for no reason. It's cleaner to move every backslash out to the column the formatter chooses. This is whitespace only. Each backslash must stay the last character on its line, with no trailing spaces, or the macro breaks.

The fuzz target that uses the macro needs the same treatment. Its long loop that writes each config file gets wrapped, and the one-statement `Expect::none` and `Expect::unreadable` cases in the switch collapse onto single lines. To check the result, I'd rebuild the fuzzers and confirm the formatter reports nothing more on these files. I'd also confirm that a failing invariant still prints the same message and aborts.